The wide decoding path for 16-bit ANI frames is being changed to take several steps at once from a block of marker bits. That is only correct if marker-valued words that are not run starts are handled right. Today the word-by-word comparison test never produces such words: the frame's marker shows up only where a run begins. I want that test to also cover a frame whose marker value reappears as run lengths and run pixels, with literals that would look plausible if misread. It should still cover both pixel layouts and every truncation point it checks now.

The test builds a frame from literal stretches and runs, encodes it, and loads it back with `CachedFrame(0)`. It then cuts the word stream shorter by 29 words at a time. For each cut and for both `kRgb565` and `kRgb555` it checks that `DecodeAniFrame` writes exactly what `DecodeWordByWord` writes onto a surface prefilled with 7. The marker is whatever the header's `runMarker` says. In this frame it probably never collides with a length or a pixel, so every marker word the fast path sees really does start a run.

The reworked wide decoder now reads marker bits for 64 words at once. When no two marker words lie within three words of each other, it treats each one as a run start and chains the steps without waiting on lengths. Otherwise it falls back to one step at a time. The fallback is what keeps a length or pixel equal to the marker from being taken for a run. The current frame never reaches it, so I need a frame where marker words sit close together.

Getting the encoder to pick a colliding marker is the wrong way; it probably avoids that on purpose. So I rewrite the encoded words after loading. I walk the stream, and at each marker word I replace it with 6 and skip the two words that follow. Every fifth run also gets its pixel set to 6. Many runs already have length 6, so in those runs the length word also equals the new marker. The walk runs only while `at + 2` is still inside the vector, so the pixel write never goes past the end. I assert that the original marker isn't already 6, because otherwise the rewrite would do nothing and the test would pass without testing anything. The word-by-word decoder is the reference for both streams, so it defines what the remarked stream should produce.

The literals need adjusting too. Right now they are `frame.size() * 2 + 1`, which grows large. Taking the doubled size modulo 256 before adding one keeps them small and odd. Being odd, they never equal 6. Being small, they mean that if the fast path wrongly treats a pixel 6 as a run start, the word after it reads as a plausible short length instead of a huge one. That makes the misread produce a quiet wrong output rather than something obviously broken. Changing the literals changes the frame, so the existing size check of more than 1000 words still has to hold.

The test then runs the same loops over both the original stream with its own marker and the remarked one with 6. The failure message names the marker as well as the cut. The cuts land inside run triples as well as between them, which exercises both the clustered-marker fallback and the near-end exact steps.